The 16-bit vignette band's ramp bound is a single constant sized for the worst case at t = 1. It is far too loose for most pixels. The exact-path tests show the real error reaching only about a third to half of the bound, so the sweeps have to plant it at odd fractions to prove they would catch a bound that is too small. The bound should follow the estimated ramp position. That makes more pixels take the shortcut, and the tests could then use the same half-width check as the band cells.

BandRampOf currently folds the error analysis into one number. The comment derives |dt| <= 3.5 (scale - 1) + 6.5 t units, then caps that at 3.5 scale + 3 by taking t <= 1. After adding a tenth more plus the k-spread term, it sets band.bound. RampRange widens every pixel's estimate by that constant. Near t = 0 this overstates the error by about 6.5 units, which is why the sweeps see pixels reach only a fraction of the bound. I will keep the derivation's linear form: a constant part, 1.1·kUnit·3.5·(scaleHi − 1) plus the spread, and a slope of 1.1·kUnit·6.5 that multiplies t. I could instead compute the bound per pixel from scratch, but the first-order formula is already linear in t, so two doubles capture it exactly.

The comment needs rewording so it drops the "t <= 1" cap. It should note that the tenth of slack also covers pixels with t slightly below 0. A negative t shrinks the reach there, so that margin matters. The usable check must test the largest reach, bound + boundSlope at t = 1, against kMaxBound. The struct needs the new field, and RampRange should compute reach = bound + boundSlope·t before clamping. Both sweeps change. The band sweep's worst should be normalised by the half-width (hi − lo)/2, since no single bound applies any more. The planted fractions should move to 0.7 for the band sweep and to 0.5 for the adapter sweep, and each must still fail when planted at that fraction.